If the last handle to a capture object is dropped inside the sink, frames that keep arriving before the teardown stops the graph can each schedule the object's destruction again. That means more than one teardown of the same object. Only one should happen, no matter how many samples follow the drop.

At the end of a delivery, the DeliveryScope destructor reads owner_->destroy_pending_, unlocks capture_mutex_, and if the flag is set it hands the object off to be torn down away from the delivering thread. The flag is only read, never cleared. The deferred teardown probably runs later on the lifecycle thread, and samples keep arriving until it stops the graph. Each of those later deliveries still sees the flag set, so each one hands the object over again, which means multiple destructions.

My fix is to clear the flag while still holding the mutex, by reading it with std::exchange(destroy_pending_, false). That way exactly the first delivery to see it does the handover. Because the exchange happens before the unlock, two deliveries cannot both read true.

A test should drop the handle from the sink and keep the lifecycle thread blocked behind a gate task, then deliver several more samples. The sink should be called once. After the gate is released and the thread is drained, the object should have been destroyed, and the handover should have happened only once.